The workbook-reading types still carry a leftover naming style. They use a "T" prefix and inconsistent capitalisation, as in TWorkBookData, TWorkSheetData, TRecordHeader and TDocFileStorage. The rest of the codebase does not name things this way. We want them renamed to plain, consistently cased names across the project, including the benchmark, tests and fuzzer. No behaviour should change. Call sites should read naturally, and newcomers should not have to guess which convention applies.

This benchmark file reads a workbook stream in several ways. BM_RecordLoop builds a book and reads its globals each iteration. BM_SharedStrings finds the SST record once and then rereads the shared strings. Book() caches one parsed workbook, and LayOutEveryWorksheet lays out the text of each sheet. All of it names TWorkBookData, TWorkSheetData and TRecordHeader. Those names are a holdover prefix style, and "WorkBook" is cased inconsistently with "Worksheet" elsewhere. The types themselves are fine. Only the spelling is the problem.

The rename runs project-wide. The reader code's ReadGlobals, ReadWorkbookGlobals, ReadBoundSheet and ReadShortXLUnicodeString change their signatures. The tests, the fuzzer and this benchmark must follow in the same step, or the build breaks. In this file that means WorkbookData, WorksheetData and RecordHeader. Elsewhere TBoundSheet8, TShortXLUnicodeString, TFormat, TSharedStringTable and TDocFileStorage become BoundSheet8, ShortXLUnicodeString, FormatRecord, XlsSharedStrings and CompoundFile. I rename the types outright rather than leave aliases for the old spellings. Aliases would keep both conventions alive, which is exactly what this work is meant to end. After that I still need to search for stray uses, such as comments or other tools that spell the old names.

Nothing in the logic moves. The SST search loop, the seek to sstStart and the lazily built static book stay as they are. Since this is a pure rename, the existing tests are the check. The corpus test compares one-sheet-at-a-time against all-at-once, and the globals tests cover date mode and formats. They should compile and pass unchanged, and the benchmark should still build and run.